The pg commands can send a request to the wrong place when the platform lists a database with a missing or empty id. In `pg destroy` and `pg failover`, an instance found by name but carrying an empty `/metadata/id` turns the per-instance path into the collection path, so the delete or patch lands on the whole collection. `pg create` does the same with an empty id, and the credential reveal does it with an empty secret id. A resource without a usable id should count as not found, or as a bad response, and never reach the collection.

Today `existing_instance` looks up the instance by name and throws not-found only when the lookup returns null. Its callers, `failover` and `destroy`, then read `/metadata/id` with a fallback of an empty string and pass that into `instance_path`. A listed entry with no id, or an empty one, therefore produces a path that ends at the collection. `destroy` would then issue a delete there, and `failover` a patch. `create` has the same pattern twice. When an existing instance is found, its id falls back to empty and no order is placed. When a fresh order's answer lacks an id, the id is also empty. The endpoints path and the readiness polling are then built on that empty id. `pg_reveal_uri` uses the optional form of `string_at`, but an empty string still counts as present, so it would post to a reveal path with an empty segment.

The root cause is that "present" and "usable as a path segment" are treated as the same thing. An empty id is never usable. I want one reader that says so: an id is a string that is not empty, and anything else is absent. That belongs beside `string_at` in the JSON reading helpers, not as a local check in this file. The same `string_at(..., "/metadata/id")` pattern appears in domain removal, deploy, app lookup by name and secret lookup, and all of them feed the id into a URL. Patching each caller by hand would leave the next one to repeat the mistake.

With that reader, `existing_instance` changes shape. Its callers only ever want the id, so it should return the id and throw not-found when there is none. A listed database without an id cannot be acted on, so reporting it as missing is honest. `destroy` collapses to a single delete on that id, and `failover` patches the id directly.

`create` needs more thought. If the name matches an entry without an id, I could fail, but I would rather order again and let the platform's answer decide. The platform either rejects the duplicate or returns a real instance. If the order's own answer has no id, nothing sensible can follow, so that becomes a failure reading "bad response: the ordered database has no id" instead of polling an empty path. The id becomes an optional, and the later uses (the endpoints path, the detached output, the readiness loop, the final success object) dereference it once the check has passed.

Edge cases for the reader: a missing pointer, a non-string value and an empty string all give nullopt, and any non-empty string comes back unchanged. I'm relying on `string_at` already returning nullopt for values that are not strings. A test that reads a numeric field through the new reader should confirm that. In this file `pg_reveal_uri` just swaps readers, and its not-ready message now also covers an empty secret id. The other call sites that build URLs from ids move to the new reader the same way. The domains, deploy, app-by-name and secret-id lookups all keep their existing not-found or failure handling.

Tests should pin the reader itself. A non-empty string returns its value, an empty `id` returns nullopt (the case that would name the collection), and a numeric field returns nullopt. It would also be worth checking that destroying or failing over a listed instance with an empty id reports not-found and sends no request. Another useful check is that `create` against such an entry places an order.